The platform layer has no way to get bytes from the operating system's cryptographic random source. Callers that need unguessable secrets, such as an access token for the debug server, need this. On POSIX it should fill a buffer completely and report whether it failed.

This file holds the POSIX platform helpers, such as the native library cache and freeNativeLibraries. Nothing here offers random bytes yet, and the header is about to declare fillRandomBytes with the project's convention of returning true on failure. I'll implement it with getrandom from sys/random.h. It reads the kernel's entropy source directly, with no file descriptor to open or leak, so I don't need /dev/urandom. Calling rand or std::random_device is not suitable, because a token has to be unpredictable.

getrandom can return fewer bytes than asked for, or fail with EINTR when a signal arrives. So I loop: on EINTR I retry, on any other error I return true, and otherwise I advance the pointer and shrink the remaining size until it reaches zero. A zero size just returns false. A test should check that a call succeeds and that two fills of the same buffer differ.